Edits to a project cannot be undone or redone today. The Edit menu has an undo entry, but nothing records the state before an edit, so a mistaken move or delete can only be fixed by hand or by reopening the file. We want every edit to become one undoable step, with redo (Ctrl+Y and Ctrl+Shift+Z) alongside undo, and with toolbar buttons for both. Undoing back to the last saved or opened point should clear the modified flag. New and Open should start with an empty history.

RunEdit currently does little. At the outermost level it calls LetWorkerGo, raises the depth while apply runs, and only if apply reports a change does it call MarkModified and then BroadcastEdit with the sender. A nested call just runs apply and returns its result. The host never learns what an edit is about, so the document has no point at which to capture the state before the edit or to file a history step afterwards. RunEdit is the one place every edit passes through, so that is where the hooks belong, and RunEdit needs the EditStep passed to it so the host knows the label and scope.

I'm adding two host hooks. RecordBefore(step) runs after LetWorkerGo, once the worker is quiet, and before the depth guard. PushStep(step) runs once the guard has released. Only the outermost call does either, because a nested RunEdit returns early, so a nested edit folds into the outer step. I'm deliberately calling PushStep whether or not apply reports a change. An apply that returns false may still have altered something, and the document's PushStep compares the recorded scope against the project and only keeps the step if something really differs. If recording failed, it clears the history instead, because older steps would otherwise restore a mix of states. The alternative, pushing only when changed is true, trusts apply's return value too much. Marking modified and broadcasting stay tied to changed.

Other parts have to follow. CKeldaDoc::Edit passes its step through to RunEdit. The document implements RecordBefore and PushStep and keeps the history, the before record and a failure flag. It gains Undo and Redo, which refuse while an edit is running, and it clears the history on New and Open and marks it clean on Save. The menu and toolbar get the redo entries. The tests here need a shared step, which I'm calling kStep, a track-scoped step to pass to RunEdit.

The path tests should pin down the exact order. For a changing edit it is let go, record, apply, push, modified, broadcast. For an edit reporting no change, push must still follow apply, with no modified and no broadcast. For a nested edit, the outer call records and pushes once around the inner apply, and modified and broadcast each come once. The depth must be back to zero after each.